In the numbers meter, each cell's small sans label is drawn in full even when the grid's cells are too narrow to hold it, so labels spill into neighbouring cells. A label should show only the leading words that fit its cell, and be left out when even its first word is too wide. The grid test must check for this.

The grid test in NumbersMeter.GridFollowsTheTileShape now expects every label to sit in full 14 s above its number, at 9 s in fontSans with 0.4 alpha. That no longer matches the wanted behaviour: the label has to be cut back to whole words that fit the cell width cw, less 4 s of margin. Cutting at word boundaries reads better than clipping characters or shrinking the font, and a label whose first word alone does not fit is better dropped than shown half cut. The test can work out the expected text itself, because every character of these fonts is 0.6 of the size wide and 1.2 s of tracking follows it.

So the test cuts the label at its last space until it fits or until no space is left. If the single word that remains is still too wide, it asserts through frame.anyTextContaining that nothing with that text is drawn, and skips the position check for that cell. Otherwise it checks the shortened label at the same position, size, font, colour and alpha as before. The meter's label drawing must measure text the same way, probably through a shared helper, so the two widths agree. It is still worth checking whether other meters' labels overflow in the same way.